Choosing "set as wallpaper" in the picture details freezes the game until the desktop's wallpaper tools answer. On a slow or hung desktop, that can be several seconds. The game should stay responsive while the desktop works. The player should still see the one-line notice saying where the picture was saved, but only once the desktop has refused it.

Right now setAsWallpaper renders the JPEG, copies it into the pictures folder, and then calls Settings::setDesktopWallpaper on the game thread. That call blocks until gsettings, the Plasma script or xfconf-query returns, or until a tool is killed for hanging. It returns a plain bool, and the notice is shown straight away when that bool is false. The stall comes from waiting on the desktop's tools on the game thread. Settings now hands back a std::shared_future<bool> from a background engine worker, so PictureDetails has to keep that future and stop reading a bool. I'm storing the future, plus the copy's path for the notice, in members. I'm not blocking on the future. Instead a scheduled per-frame check polls it with wait_for(0), and once it is ready it reads the result, resets the future, unschedules itself, and shows the notice only on false.

There are some edge cases. A second press while an answer is still pending replaces the stored future and path, so only the latest attempt's answer decides the notice. The check is scheduled only if it isn't scheduled already. If the future is somehow invalid, the check just unschedules itself. setAsWallpaper still returns false with nothing copied or set when the picture is missing or can't be written. isAwaitingWallpaper lets tests and callers see that an answer is pending.

A test should pin down four things. setAsWallpaper returns before the desktop answers. No notice appears when the desktop takes the image. The notice, with the saved path, appears after a refusal. A repeated attempt's answer replaces the earlier one.